The process and plot commands each declare their own --smooth, --smooth-mode and --delay options. The same goes for analyze and measure, which each declare -o/--output, --csv and --json. Because of that, the type names, the allowed smoothing modes and the default text can drift apart between commands. These options should be declared once and shared, so every command accepts exactly the same values. Each command should keep its own help wording.

Right now addProcessCommand adds --smooth with type name 1/N. It adds --smooth-mode, checked with CLI::IsMember against power, complex, db and variable. It adds --delay with type name auto|reference|SECONDS. addPlotCommand repeats the same three declarations almost word for word. Only the help strings differ: process describes one response, plot describes "every curve" and says the found delay is printed. The valid mode set is therefore duplicated. If a new smoothing mode is added in one place and not the other, plot and process would quietly disagree. The report options in analyze and measure have the same problem.

I'll move the declarations into a shared options header. One helper will take the command, the three fields to bind, and a small group of help texts in a fixed order: smooth, mode, delay. That keeps each command's wording while the names, checks and type names live in one place. I'm choosing this over a single fixed help text because plot's per-curve description really is different from process's. A second helper will cover the report file options in the same way, and analyze and measure will call it. Every caller needs to include the new header. In process, that include belongs inside the AURALYN_HAVE_PROCESS block. Tests should check that --help output for process and plot still lists the same option names, type names and help text. They should also check that an unknown --smooth-mode like "foo" is still rejected by both commands.